When a large note index is read, its bytes fill a buffer exactly their own size. The list records that size as its capacity, so the very first entry a command appends after the read finds no room. The whole megabyte-plus list is then moved to new memory before the small addition can be made. That is a large copy for a tiny edit, and it happens on the most common path. The wanted outcome is that a freshly read large index has some spare room after its bytes. The first appends should land there without moving anything already read.

Today readFile allocates exactly `expected` bytes through sharedLarge when a large buffer is asked for and the file reaches LargeMemorySize. NoteIndex::fromIndexBytes then adopts that memory when the bytes still point into it, and sets m_capacity to m_bytes.size(). As a result, any append after Store::readNoteIndex has no room and has to grow the list, which copies everything read. The cause is simply that neither side of the read leaves or reports spare room.

I'll have readFile allocate extra room: a 64th of the file, but at least 64 KiB. That is roughly some thousand index entries, and untouched pages cost nothing. It reports the full size through a new capacity out-parameter on readWholeFile, which resets it to 0 first so small files report none. fromIndexBytes gains a capacity argument that defaults to 0. It takes the larger of that and the byte count, so callers that pass nothing, or the fallback case of a copied buffer, behave as before. readNoteIndex threads the capacity through on both its small and async-hash paths. Growing past the room still takes the existing growth path, and a shared copy still triggers copy-on-write as before. An alternative would be to give the list a growth policy that over-allocates on the first append. That still copies the read bytes once, which is exactly what I want to avoid.

The editLargeList test should go through the real read. It writes the index to a QTemporaryDir, reads it with readWholeFile, and checks that the bytes lie at memory.get() with a capacity greater than the file size. Without a copy, it records idUtf8(0).data(), appends one entry, and asserts the pointer is unchanged and the entries still match. The later growing and shared-copy edits keep covering the other paths.